Time text is formatted in several places that each do it their own way. The ISO history stamps, a record's 7-byte time stamp, the "local time now" line in the record view, and durations like "2.5 s" all live in different modules, and each has its own digit-writing code. The record view also asks the C library for local time itself, so its idea of "now" can differ from the clock the device uses to stamp its records. All time-to-text formatting should live in one place and produce the same output as today. "Now" in the record view should follow the device's local clock.

Today FormatUtcMs writes its "YYYY-MM-DDTHH:MM:SS.mmmZ" text with a local lambda that fills a width of digits from the right. The record view has its own FormatRecordTime with a second helper that writes two digits at a time and splits the year into hundreds and units. NowLocal calls time, localtime_r and strftime. The "2.5 s" duration helper is declared beside the device link, next to Who. So there are three ways of turning a number into digits, and the local clock is read from two sources.

I will turn the fill-from-the-right lambda into a file-level PutDigits. On top of it I will add PutDateTime for the shared "YYYY-MM-DD?HH:MM:SS" prefix, writing at offsets 0, 5, 8, 11, 14 and 17. The caller's buffer already holds the separators, so the 'T' and the space are both covered. FormatUtcMs then calls PutDateTime and writes the milliseconds at offset 20. FormatRecordTime moves into this file and uses the same helper. I keep its wide-field fallback: snprintf with %u and %02u whenever the year is above 9999 or any of bytes 2–6 is above 99. Those bytes can run up to 255, so the two-digit path would drop their leading digit. The year is read little-endian from t[0] and t[1]. I do this by hand rather than with zota::ReadU16Le, so this common time file does not depend on the device helpers. Seconds moves here as well. The other option, leaving FormatRecordTime in the record view and having it call into this file, would still split "time as text" across two headers. The header comment should say this file is the one place for time text.

Edge cases: in FormatUtcMs I now cast secs to unsigned before dividing. That only works if secs is already non-negative within the day at that point, and it probably is, since the value is used as a time of day, but I should check the wide branch above it. Seconds keeps its truncating behaviour. With a negative ms, (ms % 1000) / 100 comes out negative, so the result would look odd. That is unchanged, and I won't add handling for it here.

Other callers need a look. NowLocal should build a TTime from uni_data::LocalNow() and format it with FormatRecordTime, so "now" matches how the device stamps its records. The ctime and output includes go away, and the record view header drops its FormatRecordTime declaration. Anything that called Seconds through the link header has to include this header instead. Tests should pin down exact strings. For FormatRecordTime: a normal stamp, a year below 1000 padded to four digits, a year over 9999, and a field over 99 taking the wide path. For FormatUtcMs: output identical to before across a day boundary. For Seconds: 2500 gives "2.5 s".